The comment above the list of design-voice parameters is out of date. It says only some of them change the sound, but now every parameter changes the sound except the intonation ones. The comment should name which parameters are still accepted silently, so readers know what is actually supported.

The comment above kDesignParameters says only some of the 28 design-voice parameters change the sound and the rest are accepted without a sound. It does not say which ones. Elsewhere in the project the handling has probably grown, so that only the intonation parameters bf, hr, sr, as and qu are still ignored. I need to confirm that in the code that applies these parameters before I write their names into the comment. A vague comment is what let it go stale, so I name the silent five explicitly. That lets a reader check the comment against the array.

The array itself stays as it is: same size, same entries and order. Only the wording changes. There is no behaviour to test here. If the voice-design tests exist, a check that each non-intonation parameter alters the output, and that the five intonation ones do not, would keep this comment honest.